When a database operation fails, the message the user sees is just the raw engine text, passed along as a string. It reads differently depending on where the failure happened (a query, a transaction start, a direct SQLite call), and it may not match the program's French/English wording. Every database failure should be described the same way and follow the program's language, so users get consistent, readable reasons for errors.

Right now each failure site here reduces the error to a string before throwing. In `nextIndexIn`, `referenceExists`, `distinctValues` and at the transaction start in `insertWithNextIndex`, the call is `DatabaseError::fromEngine(q.lastError().text())` or `db.lastError().text()`. Once `text()` has run, the error type and the separate driver and database texts are gone, so `fromEngine` can only repeat whatever `QSqlError` put together. The same pattern appears across the other storage code, and the raw-SQLite path passes `sqlite3_errmsg` text as well.

I want `fromEngine` to receive the engine error itself, either a `QSqlError` or the `sqlite3*` handle, so a single place turns it into the reason shown to the user. That seems better than cleaning up the text at each call site, which would spread the wording around and let it drift. `createBaseFile` fills an out-parameter instead of throwing, so it should go through the same conversion, probably `reasons::fromEngine`. For file errors in the query page, `errorString()` should go through the matching helper for files.

There are two places where the order of calls matters. `runInTransaction` and the `fail` lambda in `emptyFieldEverywhere` read the query error before calling `rollback()`, probably because rollback can replace the last error. They must keep that order and store a `QSqlError` instead of a string. The choice between `end` and `update` errors should keep comparing with `isValid()`. For tests, I want a failing statement and a failing transaction start to produce a `DatabaseError` whose message is the converted reason, not raw engine text. I also want a rollback to leave the original failure's reason intact.